The test suites are carrying narrow or overlapping cases, so they take longer to run and read than the coverage justifies. Trim the intNaryTree tests by dropping the DeleteNodes case. The tree's cursor, path and copy behaviour should stay covered.

The intNaryTree suite has a test, DeleteNodesRemovesOnlyDescendants. It moves the cursor down into the nesting example and calls DeleteNodes. It then checks that the node keeps its value 0, that the preorder shrinks to {-1, 0, -2, 3, -2, -2}, and that Adopt(9) puts the new child at index 0. This is a narrow check of one editing operation. The same pruning is happening across the test sources: the visibility helper and fragment cases, the separate geometry-IO write tests, and the environment-driven debug-level test are all going. So I drop this case as well rather than fold it into a neighbour.

The surrounding tests still exercise the tree's cursor moves, paths, preorder and deep copies, and I keep them untouched. Nothing else in the file depends on the deleted test. The nesting_example and preorder helpers are probably still used by the remaining tests, so they stay.